Walking grapheme clusters is more expensive than it should be. Every pass over a run of non-ASCII text first collects all of ICU's cluster ends for the run into a temporary vector, and only then uses them. So forEachGraphemeCluster keeps segmenting a run after the visitor has asked to stop, and graphemeClusterSuffixBytes segments the whole run forward even when it needs only the last cluster or two. Both also allocate on a hot path. Results must stay exactly the same. The work should stop as soon as the answer is known, with no heap allocation.

Today `detail::clusterEnds` runs the thread's ICU break iterator over a region bounded by known boundaries and pushes every end into a caller-owned vector. It appends `region.size()` when ICU returned nothing or the last end differs, and on a `setText` failure the whole region becomes one cluster. `forEachGraphemeCluster` then slices clusters from that vector and calls the visitor. `graphemeClusterSuffixBytes` walks the vector backwards, treating 0 and every end except the last as cluster starts. The cost is twofold. The vector is built before anyone looks at it, so an early `false` from the visitor, or a small `count` in the suffix case, never cuts the ICU work short. Each call site also owns a `std::vector`, and the header includes `<vector>` only for that.

I'll split the helper by direction. For forward walking I'll use `forEachClusterEnd`, which calls back per end and returns false the moment the callback does. It keeps the old contract: ascending ends, the final one `region.size()` (tracked with `last`, which starts at 0), and a single end on failure. The visitor is a template parameter while ICU stays in the .cpp, so I'll pass a plain function pointer plus `void*`. In the header, a small `Region` struct holds the text, the running start and a pointer to the visitor, and a captureless lambda converts to the function pointer. That avoids `std::function` and keeps ICU out of the header, which now needs `<type_traits>` for `remove_reference_t` instead of `<vector>`.

For the suffix I'll use `stepBackClusters`, which starts at `iterator.last()` and calls `previous()` while `count > 0` and the position is above 0. It lowers `count` in place and returns the offset reached, clamped to 0. On failure it decrements `count` once and returns 0, matching the old one-cluster fallback. One thing I need to confirm is that `last()` lands on `region.size()` for these regions. The old code forced that end in, and the region ends on a boundary, so it probably does.

Tests should pin several things. A visitor that stops partway through a multi-cluster non-ASCII run must see no further clusters, and the `false` must propagate. `graphemeClusterSuffixBytes` needs checks where `count` is less than, equal to, and greater than the number of clusters in one region, on text with CRLF, ASCII and combining sequences mixed in. The byte counts must match what a full forward segmentation gives.